Building and writing large tables of water users is slower than it should be. Short strings always copy their text, even when it already fits. The number formatter builds a temporary string for every value. The needs table goes through stream formatting value by value. I want these paths to stop copying needlessly and give the same output as now.

In this header, ShortString has constructors from string_view, const std::string& and const char*. All of them run the text through CutToChars into a new string, so a caller holding a temporary std::string that already fits still pays for a copy. FormatGeneral returns a fresh std::string per value. The needs-table writer calls it for every month and for the year, then streams the result. I'll add an rvalue std::string constructor that moves the text in and cuts it only when needed. Checking size() > N first keeps CharCount off short texts, because a string of at most N bytes can hold at most N characters. Multibyte text longer than N bytes but within N characters stays whole. A test should pin both ends: five two-byte Greek letters must be cut at N=4 and kept intact at N=5.

For numbers I'll declare AppendGeneral, which writes the "%.15g"-style text straight into a caller's buffer. FormatGeneral then becomes a thin wrapper around it, so both stay identical by construction. The needs-table writer can use AppendGeneral to fill one growing string that it flushes in blocks. The new utility include supports std::move in the header. Callers that pass temporaries will probably pick up the new overload automatically. Still, I should check that no call becomes ambiguous between the string_view and std::string&& overloads.